At 4x oversampling, the two half-band stages run one after the other over the whole block, with a scratch buffer in between. Each sample then passes through one long chain of dependent arithmetic, so the oversampler is slower than it should be. I want the elliptic 4x cascade, up and down, to run faster for the real-time and offline presets. The output must stay sample-for-sample identical.

Today the oversampler's up path calls mUp[0].Upsample into mMiddle and then mUp[1].Upsample from mMiddle into mHigh. The down path loops over mDown in reverse, a stage at a time. Each stage runs RunBranch with its coefficients and state held in vectors. So the processor finishes one stage's dependency chain before the next stage starts, and the intermediate signal makes a trip through memory. I'll add static HalfBandFilter::UpsampleCascade and DownsampleCascade that take both stages in a single pass. The kernels are templated on the four section counts, so the coefficients and state sit in locals, and the two stages' independent chains interleave. I only instantiate the preset shapes, 5+5/2+2 and 7+7/3+3, and return false otherwise, including for linear-phase stages. Callers then fall back to the existing path.

The down direction needs care. Each stage's held odd sample (mHeldOdd) has to be carried across calls in the same order the sequential code uses. The call passes m/4 output frames and works in place on mHigh. That looks fine because output frame i lands at or before the input frames it reads. Tests should compare the cascade against the sequential stages sample-for-sample, across several block splits, for both presets.